Progress reports count work in arbitrary per-operation units, for example multiply-adds or rounded updates. These units cost very different amounts of time. Progress fractions and poll frequency then do not reflect elapsed time. Work should be counted in the estimates' own unit, nanoseconds on the development machine, so reports come at a steady real-time pace.

Right now `Progress` polls its sink every `kPollWork` = 1 << 16 units. A unit is whatever the caller counts. `MultiplyMatrices` advances by 2·height·p·depth, a multiply and an add per entry. `PivotDeterminant` scales its count by `kRoundedUpdateOperations`. `TraceBytes` doubles its own byte estimate. So a unit means different things in different places, and the comment on `kPollWork` has to hedge ("however the work is counted"). The fix is to have every kind of work carry its cost from the budgets. I'm adding a `UnitMeter` that wraps a `Progress` and multiplies each advance by a `unit_ns` taken from the budgets' unit costs, such as kProductNs or kTextByteNs. `kPollWork` then becomes 1e5 ns, about a tenth of a millisecond.

I'm choosing a wrapping meter over tuning each call site's multiplier. With the meter, call sites count natural units: one multiply-add in `MultiplyMatrices`, n−k+1 updates in `PivotDeterminant`. The time conversion lives in one place next to the estimates. `TraceBytes` now uses `kPrefixBytes` and `kNumberBytes` from frame/budget.h. The old `MatrixBytes` helper goes away, and its callers still need a look. A test should check that `UnitMeter::Advance(u)` advances `Progress` by u·unit_ns.